The plan-checking test covers largest-first and fewest-discs plans. It does not cover plans made in the tree's path order, which is what `--order path` asks for. A path-ordered plan should meet the same basic rules as the others: every file appears exactly once and every disc fits its size. On top of that, each disc should hold one unbroken stretch of the paths, so no file of one disc sorts between two files of another. This holds both for plain file plans and for plans that keep folders whole at some depth. Without a test, a regression in path ordering would go unnoticed.

Today `wholefolders` always calls `planunits` with `false` in the argument that chooses path order, so its fill can only plan by size. `filesplan` builds a plan with `sweepdiscs` and, for `packer::fewest`, refines it with `packdiscs`. Neither helper can produce a path-ordered plan. `EveryPlanHoldsEachFileOnceAndEveryDiscFits` loops over its cases and runs `checkdiscs` on size-driven plans only. The path-order feature is therefore untested at this level.

I want to reuse the existing fills rather than write new ones. I'll add a trailing `pathorder` flag to `wholefolders`, defaulting to false, and pass it straight into `planunits` where the literal `false` sits now. Existing callers keep the same behaviour. `filesplan` gets the same default flag. When the flag is set it calls `pathdiscs` instead of sweeping and packing, records `st.dvd`, and carries out the plan. The ordered branch doesn't touch `st.splits`, which the file-only sweep path doesn't set either, as far as I can tell. Whether `pathdiscs` needs anything else from the run state still needs a look. The file will need the order header included for `pathdiscs` and `pathless`.

For the stretch property I'll write `checkstretches`. It copies the trace's moves into path/disc pairs, sorts them with `pathless` so the order matches the planner's own notion of tree order, and expects disc numbers never to decrease along the sorted list. Comparing neighbours only is enough: a disc whose files were interleaved with another disc's would show a decrease somewhere. Using `pathless` rather than plain string comparison matters. Otherwise separators and case would make the test disagree with the planner over what counts as path order. A folder kept whole lands on one disc, so its files still form a contiguous run and the same check applies when `depth` is nonzero.

In the main test I'll add, for each case, a path-ordered plan. It uses `wholefolders` with `packer::largestfirst` and the flag set when `r.depth` is nonzero, and `filesplan` with the flag otherwise. I'll run `checkdiscs` (each file once, each disc within `dvd`, media room honoured) and then `checkstretches`. The packer argument is irrelevant in the ordered branch but keeps the signature intact. I won't compare disc counts against the other packers, since path order is allowed to use more discs.